The JSON output helpers (string, unsigned integer and float writers) live only inside the CLI, so library code such as the engine cannot use the same formatting. That lets output drift between the CLI and the module's generate(). The helpers should be usable by the library as well, and every CLI command, score included, should keep producing the same output.

Right now the score command includes a local "json_out.hpp" and pulls json_float, json_string and json_uint from vorpel::cli. The run, inspect, tokenize and forward-style commands do the same. Because the writers sit in the CLI, the run command hand-assembles the generate() result key by key. I want the engine to be able to serialise that record itself, so the writers need to live in the shared library. They move to vorpel/text/json_out.hpp under vorpel::json. I could leave aliases in vorpel::cli, but that keeps two spellings of the same thing. Updating the using-declarations and qualified calls in every command is small and keeps a single source.

In this file only the include path and the three using-declarations change. The call sites stay as they are. The old CLI header probably has to be removed, and the build needs a check that nothing still refers to it. A test should confirm that score's JSON output, including float formatting, comes out byte-identical to before.